During a serial firmware update of the 4700-01, the flash sometimes goes wrong right after the port changes speed. Bytes that arrived at the previous speed, such as the greeting the loader repeats while the port still runs at the program's speed, are read as an answer at the new speed. Each speed change should start from a clean input, so only real replies count.

Today loaderReady() and speedChange() call serial_.port().setSettings() directly, then wait for an acknowledgement with acknowledged(). Whatever is still in the input buffer stays there across the switch. At the new speed those bytes are garbage, and because the wait counts an exact number of bytes, stale bytes can satisfy it or throw off the count. I'll route both switches through one small helper, switchSpeed(). It sets the new settings and then calls clearInBuffer(). If the port already has the requested settings, it returns early, so a speed change that does nothing doesn't throw away bytes that belong to the current conversation. Clearing inside acknowledged() would be wrong, since it would also drop real replies that arrived before the wait.

A test should script the loader so that it sends a greeting before the speed switch and then checks that this greeting isn't taken as the ready ack. It should also check that calling the helper with the same settings keeps the buffered input. The test file's inline PrintTo for QString moves into a shared printer header.